The test sources no longer match the project's formatting style, and each test file looks a little different. Pointers and references sit on the wrong side. Long stream and arithmetic expressions break before the operator instead of after it. One-line factory functions are spread over four lines. Trailing comments are misaligned. Because of this, any run of the formatter produces unrelated noise in the tests, and real changes are hard to review. The tests should be reformatted to the project style with no change in behaviour, so that running the formatter again leaves them untouched.

The test data functions, such as documentEditsShowInTheStrips_data and the drop rows, work correctly. They are simply laid out by hand. In this file, the rows of QTest::newRow streams are packed onto single lines or wrapped at arbitrary points. The two factories, makeStripDragRulesTests and makeStripDocumentTests, are written as full four-line bodies even though each only returns std::make_unique of a test class. The sibling test files have the same kind of drift: `const QString &` where the style wants `const QString&`, and `||`, `+` and `^` leading a continuation line instead of ending the previous one. There is no bug to chase. The problem is that hand layout and the formatter's layout disagree, so every touch to a test file picks up unrelated whitespace churn.

I want to run the project's formatter over the test sources and accept its output as it is, rather than hand-tune each file. Hand-tuning would only recreate the drift the next time someone formats. A few results look odd at first. When a stream contains consecutive string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That is why the strip-document rows and the missing-folder rows become vertical stacks, while rows that mix a QList<int> with ints stay on one line or wrap once after the row name. I considered disabling formatting around the data tables to keep them compact. I decided against it, because the guard comments would litter every data function, and the stacked layout is still readable.

The same pass also handles several smaller things. It aligns the trailing comments on the addColumn lines. It collapses the short factory functions onto one line each. It moves the long drag.drop call so that it starts on the line after `=`. It puts the `^` of the CRC expression and the `+` chain of the WAV header at the end of their lines. None of this touches a token other than whitespace and line breaks.

Since the work is purely textual, the edge cases are about meaning sneaking in. I have to confirm that no row name, expected string or column order changes. That covers the empty strings in the "remove all" and "clear" rows and the `"-"` sentinel in the folder test. I also need to check that adjacent string literals are never merged or split. Doing either would change what the test receives. The `#include "tst_stripdocument.moc"` at the bottom has to stay last, so that moc output is still pulled in after the class definitions. Comment text such as "photo strip, starting from a|b|c" must survive verbatim, with only its column shifting.

Every test file should go in the same pass. Otherwise the formatter will keep reporting differences in whichever ones are left, and the point of the cleanup is lost. If the project has a format check in its build or review steps, that check probably needs a look, so that it covers the test directory too.

For verification, I would check two things. First, the test binaries should build and report the same set of passing data rows as before, with the same row names. Second, running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable. A quick diff that ignores whitespace, compared against the current sources, should come back empty.